When PCM comes from the Windows compression manager, every decoded step lands in the converter's own buffer and is then copied into the caller's memory. The decoder should write straight into the caller's memory when there is room for it. Output must stay byte-for-byte identical for reads of any size.

Today ConvertPcm calls RunStep when the buffer is empty. For the ACM method that reaches ConvertOneStep, which always points header.pbDst at converter->buffer with bufferSize as the room, sets validBytes, and leaves the copy-out to ConvertPcm. For large reads, every byte therefore gets copied twice. I am giving ConvertOneStep a destination and a room, and having it return the bytes it made. A new ConvertAcmInto will use it to fill the caller's memory while whole pieces fit. It returns 0 when the room can't take the next piece or the data has ended.

When that returns 0, I don't want to decode a full bufferSize and copy most of it back out. So I record pieceRoom, the output size of one source block from acmStreamSize, falling back to bufferSize. I fill the buffer with at most that much, so the small remainder is the only part copied twice. If even that yields nothing, RunStep and ConvertAcmBlock still decide the end. ConvertAcmBlock has to adopt the new return value. The test should mix tiny and large random read sizes across MP3, IMA ADPCM and mu-law files. It should compare the result with a whole decode and also check outputPosition.